The repainter keeps only the address of a control's or window's picture. So if a picture is let go and a new one is made at the same address, the change goes unseen and the stale image stays on screen. Swapping in a different picture should always damage its area.

Right now Repainter::Look and WindowLook store the picture as a raw const void* taken from picture().get(). Nothing keeps the old bitmap alive. When SetPicture(nullptr) frees it and the next make_shared lands at the same address, the pointers in the old and new looks compare equal, and no damage is recorded. The drawing layer has a similar weakness: it is reduced to an FNV-1a hash, so two different drawings could compare equal.

I'll make the looks hold the Picture itself, so the previous one stays alive until the comparison is done and its address cannot be reused meanwhile. I'll also clear next_ after the swap so pictures no longer shown are released. The drawing becomes a flat vector of x, y and colour per pixel instead of a hash. The test frees the picture, builds a same-sized bitmap with different pixels, and sets it. It must expect damage at {2, 10, 8, 16}. Setting the same picture again must still damage nothing.